The view's line list reaches straight into the view's private state: it is a friend of the view and reads its change flags before every edit. That ties the list to one concrete widget. The list should only announce that it is about to change, and the view should decide on its own what to do. The list should then be usable and testable without the widget, and the view's change bookkeeping should stay private to it.

Today every mutator of TViewLines (Clear, Add, Swap, Insert, Erase) calls a private Changing(), which checks view_.changing_ and view_.changeSignalled_ itself. On those flags it calls view_.LinesChanging() to take the before-snapshot (changing_, countBefore_, selectedBefore_) and view_.LinesChanged(). This only works because TLineView names TViewLines a friend. I want the list to know one thing: someone wants to hear before each change. So I'm adding a small abstract watcher with a single pure virtual LinesChanging() and a protected non-virtual destructor, since nobody deletes through it. TLineView inherits it privately, which keeps the hook out of its public interface. I prefer this to a std::function callback, because the view already owns the list and passes *this in the constructor, so an interface costs nothing and reads clearly.

The view's existing LinesChanging() is the snapshot step, and its name now clashes with the hook. I'm renaming it BeginChange and moving the two flag checks into the override. The friend declaration and TViewLines::Changing() go away. Order matters: each mutator still calls the hook before touching lines_, so countBefore_ is taken from the unchanged list. Erase still leaves longest_ alone.

Separately, in another file, Announce and ShowChange take the line from change.Line() rather than searching with LowerBound. Because of that, a removal is also required to have line <= count before it counts as fitting.

A test should cover two things. With a fake watcher, it should check that every mutator calls the hook exactly once, before the list changes. On the view, it should check that only the first change after a ShowChange takes the snapshot.